Command errors reach the page only as free-text messages, so the page has to parse prose to tell a bad argument from a full disk or a busy render. Every error should carry a stable code the page can branch on, and those codes should be listed in the command description.

Today run_command returns a failure built only from the decoder's message when the arguments do not decode, and it passes a body's result through unchanged. Result already has an error_code() and fail takes a code, but nothing guarantees a code is set. describe_commands lists only the commands. So the page cannot rely on any code. I want one fixed vocabulary of codes, each with a one-line meaning, exposed through describe_commands under "errors" so the page can check what it handles. Decoder errors become "bad_args", and a body error with no code falls back to "failed". That way every error carries a code without changing every command at once. I also add is_command_error_code for lookups.

The OS layer needs os_failure to map errno to disk_full, not_permitted, not_found or system_error. write_failure_code turns that into disk_full or not_writable for writes and gives the caller's fallback for anything else. The commands themselves probably still need a look, to pass specific codes instead of relying on "failed". Tests should run refusals that start no child and check each one's exact code, confirm that each code is in the list, and cover the errno mapping case by case.